Several device types in the frame catalogue have no way to create their editing frame. Choosing SDE2506, CXK, TC89, X2444, F77007, I2CS, M6M800 or Flash32 devices, or loading a saved project that uses them, therefore produces nothing usable, while neighbouring types such as SPI8, the PIC families and HCS200 already work. Their device modules now exist in the project. They should be reachable from the catalogue so users can open and edit these parts like the others. The two Motorola entries (mc05, mc11) can stay unsupported for now.

The catalogue is a fixed array, kFrameClasses, of kFrameClassCount entries. Each entry pairs a frame class name with a four-character prefix, a creation function and an optional emulation function. Most families already point at a devices:: factory, for example CreateSPI8Frame, CreatePIC16FXXXFrame and CreateHCS200Frame. The eight types listed in the task still have nullptr in the creation slot. I assume whatever walks this table treats a null creator as unsupported, so those types cannot be instantiated. They are not missing from the table; their slot is simply empty.

The fix is to fill in the creator slot for each of these eight entries with the factory from its device module, and to include the matching headers. Those are cxk10xx, f77007, flash32, i2cS, m6m800, sde2506, tc89 and x2444 under devices/. I keep every entry in its current position and keep its class name and prefix unchanged. The index into this array is probably what PrefixOf and any lookup by index or prefix rely on, so reordering or renaming would break saved files. I could add a separate registration path or a lookup map, but the table already holds this information, so filling in the existing slots is the least disruptive. The emulation slot stays nullptr for all eight, because only Microwire currently provides an emulator here.

I still need to check that each new header declares its factory under the exact name used, such as CreateI2CSFrame with that capitalisation and CreateCXKFrame for the "cxso" entry. I also need to check that the signatures match the function pointer type TFrameClass expects, since a mismatch there is a compile error. The header name i2cS.h has mixed case, so on case-sensitive filesystems the include must match the file exactly. The build configuration probably needs the new device sources added as well. The mc05 and mc11 entries stay null, so code that handles a null creator must keep working for them.

For testing, each of the eight prefixes should resolve to a non-null creator, and creating each one should give a frame of the expected class. The prefix returned by PrefixOf for each index should stay as it was, which guards against accidental reordering. mc05 and mc11 should still report no creator.